The MD2 import test that checks bad files are refused builds its two bad-triangle cases through the layout builder, so each one is a whole new file rather than the known-good file with one fault in it. I want those two cases to start from the same good file as the rest of the table and differ from it only in the one bad index. Then a refusal can only come from that index.

The test currently builds a separate Md2Layout named badIndex. It sets one triangle with a third vertex index of 3 to produce `past`, then sets a texture-coordinate index of -1 and serialises again. Every other refused case in the table is `good` with a few fields overwritten through `with`. These two instead go through `md2()` a second and third time, so they also depend on whatever defaults the layout builder fills in. If the builder changes, these cases could start failing for an unrelated reason and still appear to pass, because the only check is that the import is refused with the corrupt-data message.

I'll copy `good` twice and overwrite single bytes. In one copy, byte 148 becomes 3, which makes the triangle's third vertex index point past the vertices. In the other, bytes 154 and 155 both become 0xFF, which turns the triangle's third texture-coordinate index into -1 as a signed 16-bit value. Those offsets assume the layout of `good`, so I need to check that its triangle block really begins where those bytes fall. A short comment on the copies will name what each byte is. The `refused` lambda and the expected message stay as they are. The test should still show that each corrupted file is rejected whole: no objects and the same corrupt-data message box.